The report writers each decide for themselves what to print for each kind of input. For example, the case opening prints the shell-model order line for every kind except bead files. These per-kind decisions should come from one description of the kind, so that adding or changing an input kind does not mean hunting through every writer.

Right now write_case_opening takes only the Settings, header, names and outputs. It checks s.kind against InputKind::Beads to decide whether to print "Order for shell-model for extrapolations". write_final_results and write_results_header probably make their own per-kind choices in the same way. I want the caller to pass a KindReport, built by kind_report(input_kind(kind)), and have the writer ask it, here through is_extrapolated. I am not adding yet another InputKind switch inside each writer. Going through the kind's row keeps the choice of edition, extrapolation and filling in one place.

In the echo test, the case-opening call now needs the report for the same kind as the settings: kind_report(input_kind(s.kind)). That needs run/input_kinds.hpp. The test's expected console and log text has to stay identical, and the res stream has to stay empty. That checks that beads still skip the order line and the other kinds still print it.